Several source lines in the login and permission sheets run past the project's column width. They are hard to read in side-by-side views, and they make the sources look inconsistent with the rest of the code. Rewrap them so every line fits the limit, without any change in behaviour.

In this file, the static `PasswordSheet::canSubmit` definition puts all three `QString` parameters on one line. The constructor does the same with `AppState&`, `ConnectionPtr`, `Texts` and `QWidget*`. Both lines probably run past roughly 100 columns. The same kind of overflow appears in the header declaration of `canSubmit`, in `ObjectPermissionSheet`, in `LoginManagement`, in `LoginEditorSheet` and in `DatabaseRow`. So this is a project-wide formatting pass, not a fix to one file. I break the parameter lists after a comma that keeps the line under the limit, and align the continuation under the opening parenthesis, which is the style the formatter uses elsewhere.

Nothing about signatures, logic or order changes. `canSubmit` still checks the trimmed name, the password rules and the confirmation. The constructor's initializer list is untouched. Because this is purely whitespace, no new test makes sense. The existing tests on `canSubmit` and the sheets should pass unchanged, and a formatter check over the tree should report nothing.